The writer's central input type is called `Recording`, but it is not a recording. It is a description of the file to be generated: format, mode, channels, DACs, epochs, tags, noise seed and deliberate damage. The name makes code that reads ABF files, or talks about recorded data, hard to tell apart from code that builds one. I want the type to be `abfw::RecordingSpec` everywhere it is used: the writer, the presets, the signal generator, the command-line tool, the demo and the tests. Nothing written to disk should change.

Most functions in the writer take a `const Recording&`. That covers the small helpers `DacName`, `DacUnits`, `DacOrDefault`, `MuxSamples`, `HasSynch`, `ProtocolSweepSamples`, `AnyDigital`, `AnyExternalTag` and `TotalSeconds`. It covers the ABF2 planning path: `Tail`, `AddTexts`, `PutFileInfo`, `PutProtocol`, `PutEpochTable`, `PutDigitalTable`, `PlanAbf2`. It covers the ABF1 path: `PutAbf1Counts`, `PutAbf1Channels`, `PutAbf1Dacs`, `PutAbf1Settings`, `PlanAbf1`. And it covers `Plan`, `StreamData` and `ApplyDamage`. The public helpers take it too: `SweepLengths`, `SynchCountUs`, `SecondsToCounts`, `SweepStarts`, `Validate`, `PlanLayout` and `WriteAbf`. None of them read a file. They all turn a described file into header bytes, sample data, tags and a synch array.

The trouble is only the name. `Recording` suggests acquired data, perhaps something a parser returns. Yet the same object also carries a seed for the signal generator and a `damage` block for deliberately broken files. `RecordingSpec` says what it is: the specification a file is produced from. The tests already set this type beside `ParsedFile`, the thing actually read back, and the contrast reads far better with the new name.

This is a rename and nothing else. I will not touch bodies, arithmetic or order of writes. `SweepLengths` still clamps with `std::max`. `Validate` still refuses channel counts outside 1 to `kMaxChannels`, with the message "a recording has 1 to 16 channels". I keep that message because it speaks of the recording being described, which is still accurate for users. I could add an alias from the old name to ease the change. Since every caller I know of is in this project, I would rather rename cleanly and let the compiler find every use than leave two names for one type.

What has to follow is wider than this file. The struct definition and its declarations in the header need the new name, as do `MakePreset` and `GenerateSamples` wherever they are declared. The command-line code has to move too: `DacArg`, `PerChannel`, `DefaultChannel`, `StartRecording`, `ApplyFile`, `ApplyAcquisition`, `ApplyChannels`, `ApplyStimulus`, the later apply steps, and its header comment. The demo's `Describe`, `DemoFiles`, `GapFreeSections` and `StepSections` change as well. In the tests, `Preset`, `ExpectData`, the lambdas in the `Validate` case table that take a pointer, and each local variable need updating. Names like `StartRecording`, and words like "recording" in comments and messages, describe the concept rather than the type. I leave them alone to keep the change focused.

One edge case is qualification. Inside the writer's namespace the type appears unqualified. The command-line tool and demo spell it `abfw::RecordingSpec`. I need to catch both forms, and any forward declaration, or the build will break in a translation unit that includes the header indirectly. Grepping for the old identifier as a whole word should find stragglers without hitting `StartRecording`.

No new test is needed, because behaviour must be identical. The existing suite pins that down. `PresetFile.DecodesToWhatWasDescribed` runs over every well-formed preset. The `Signal` tests check chunking, seed and component shapes. `Scaling` checks quantisation. The `Validate` refusal cases cover the rest. They should all compile against the new name and pass unchanged. It would also help to confirm that files written for a few presets are byte-identical before and after, to be sure nothing but the spelling moved.